When an RTF document contains literal UTF-8 text, such as "Dvořák" or a \u fallback written as "č", the plain-text extraction garbles it. Each byte is decoded as a separate code-page character. Multi-byte UTF-8 characters should come out intact and count as one skipped fallback character, while stray high bytes still decode through the document's code page.

Right now the reader loop sends every non-control byte to Byte(), and Byte() maps anything at or above 0x80 through CodePageToCodePoint for the current code page. The document reaches the reader as UTF-8, because the template strings and records are read into it that way. So "ř" becomes two cp1252 characters. After \u269, pendingSkip_ consumes only the first byte of "č" and leaves garbage behind. My fix is to check Utf8SequenceLength at the byte. If it is longer than one, I decode the whole character with NextCodePoint, advance i past it, and route the code point through the same skip and destination logic. I split that logic out of Byte() into a Unicode() function so that code-page bytes and UTF-8 characters share it. A lone byte like \xE9 that starts no valid sequence still goes through the code page.

The test should pin down several things. "Dvořák" stays intact. A \uc1 \u269 followed by a UTF-8 "č" yields one "č", not a leftover byte. \'e9 and a bare \xE9 both become "é" under the default cp1252.